A normal run reads the whole exchange file twice: once to count its reads against the line limit, then again to write the records. Only the trace levels need the count before the records. Normal runs should read the file once, and the counting should be easy to trust.

Today build_and_place always calls skip_reads for up to line_limit + 1 reads, then rewinds and reads the records. To make that first pass fast, skip_reads scans 4096-byte windows, counts LFs in 64-byte chunks and uses a "dense" test and reads_without_lf arithmetic. All of this must agree exactly with next_read, including CR handling at stretch ends. That is a lot of subtle code whose only job is a pre-count. Once the caller counts first only when the trace level shows the count before the records, speed there hardly matters. So I make skip_reads a plain loop over skip_line, which matches the reader by construction.

The header comment must stop promising block counting. It should say that skip_reads serves the trace levels' count. In a normal run, overflow is detected after the records: one more non-empty next_read means the file is too long, and the work file is then emptied for the overflow line. Tests should cover exactly line_limit reads versus one more, lines longer than a read, and a trace count that equals next_read's.